The RF tables tests check FHSS power, but nothing checks the per-model, per-band transmit power step lists. These lists are what the user picks output power from, and a wrong count or code would offer the wrong setting or silently drop one. The whole model-by-band grid should be pinned down: how many positive steps, the zero step, how many negative steps, and the exact code of each. Unknown band values should produce no power codes at all.

Today `ZorlaFreq._Get_dBm_Value_List(model, band)` fills `Band.Rf_dbm_value`, sets `Band.dbm_setp_count` and returns the count. No test covers it, so a refactor of the power tables could go unnoticed. Testing one or two cells would be weak, so I will walk all seven `Models` rows against the six `BandCodeTable` columns (418, 433, 447, 480, 301, 915). Each list appears to follow a regular shape: positive steps descending to 1, then 0, then negative steps coded as 128 plus n. So I describe each cell by a positive/negative pair and build the expected vector from it, rather than writing out hundreds of literals.

Most rows use 10/10, with the 915 column at 20/2. The Vanto row uses 10/18 and has an empty 0/0 cell at 915, which becomes a list holding only 0. The 1700 row is 17/10 in every column. Before I commit these pairs they still need a check against the real table. For each cell I assert three things: the return value, the stored step count, and the decoded codes through the existing `Codes` helper. The test also calls `TZorlaFreqRec::PowerCodes(308, band)` with band values that are not valid codes (0, 1, 3, 5, 10, 144) and expects empty results, so an unknown band falls through instead of matching a table entry.